When a book is turned into a PDF, the only fallback for characters that the book's own fonts cannot draw is the built-in CJK font. Other scripts, such as Arabic, Devanagari or Thai, come out as empty boxes, even when the machine has fonts installed that cover them. I want layout to draw on the fonts in the installation's font folder, and I want to be able to point it at a different folder. When some characters still have no face that can draw them, the conversion should report this as a warning rather than fail silently.

Right now RunStories calls cjkfont::UseForLayout(ctx) once before layout. That means the only fallback mupdf sees is the CJK face, so any character outside the book's fonts and outside CJK is drawn as a box. WriteBookPdf collects only one warning, the count of misplaced characters. Nothing tells the caller which characters were drawn as boxes or that an installed font could have covered them.

I want a per-book object that knows the installation's faces and records what it could not cover. WriteBookPdf builds it from a font folder: the new trailing fontFolder parameter if given, otherwise a default folder. It passes it through StoryJob to RunStories. Before layout, I feed every piece's markup into it with AddText. That way it can look at the actual characters up front and load only the faces the book needs, instead of loading every installed font. Then UseForLayout takes the faces so the fallback hook can ask them as well as the CJK font. Loaded faces hold fz_font references, so they must be dropped in the same fz_always block that drops the archive and the PDF. They are released with the context that made them, which is why Drop takes ctx. Afterwards WriteBookPdf appends faces.Warnings() to the warnings, after the misplaced-characters line. Because the new parameter is last, it can probably take a default value in the header so current callers keep compiling. That declaration, cjkfont::UseForLayout's signature, and the new installedfaces code all live elsewhere and still need writing or a look.

Edge cases: the folder may be missing or empty, which should give warnings and not an error. Markup includes tags and entities, so AddText may see characters that are never drawn. The boxed-character list should come from what the fallback actually failed on, not from the scan. Tests should cover three cases. A book with Thai text and a folder holding a Thai font gives no warning. The same book with an empty folder warns. Drop runs even when layout throws.